Two CLI error cases behave badly today. When someone bundles short flags the way many tools allow, as in `-ed`, the tool only says the option takes no value, which gives no hint about what went wrong. And when a new pattern's name or text has a character CP932 cannot hold, such as an emoji, the tool treats it as a usage error (exit 2). That is unlike other content problems with a new pattern, which are refused with exit 1. The wanted outcome: a clearer message for bundled short flags, and an out-of-range character in a new pattern's name or text refused like any other bad pattern content.

Right now, when ParseArgs meets a value attached to an option that takes none, it always returns the same Usage message, "option '<name>' takes no value". For `-ed` the name is presumably `-e` with the attached `d`, so the user is told something technically true but unhelpful. I'll add a narrower check before the generic one. When the value is attached and the name is two characters long, which is a short option, the message explains that short options go one by one, as in -e -d and not -ed. Long options keep the existing message. Tests should pin the `-ed` case to that phrase, while `-Vx` keeps expecting only the generic prefix.

For encoding, ArgToCp932 always turns a failed Utf8ToCp932 into a Usage outcome. The right category depends on context. A pattern text goes into a new pattern, so a character CP932 cannot carry is content the core would refuse anyway, and it should be a Refused outcome. The pattern name is subtler. When `--pattern-text` is given, the name also goes into a new pattern and should be refused. When only `-p` is given, the name is a lookup, and no registered pattern can contain such a character, so a usage error stays right. I'll give the helper a `refused` flag. SetUpLibrary passes `options.patternText.has_value()` for the name and `true` for the text. The message keeps the "what: " prefix and the error's Describe text, which tests can match on for the code point, U+1F600 for the emoji.